Test fixtures across the suite reset global state through a helper called ResetModuleState, pulled in from a bare "ModuleState.hpp" include. That name and location do not say it is test-support code that wipes process-wide state between cases. It should sit with the other test support helpers under a name that says what it does, so fixtures read consistently.

Every fixture here, from the Jellyfish fixture to the Polar, Ice, Seabed, rod and headless-engine fixtures, calls ResetModuleState in SetUp, TearDown, or both. Some also call it from helpers such as SeaLifeTest::restart. It is included as "ModuleState.hpp" with no path, unlike the sibling helpers that come in through "../support/" (HeadlessEngine, SoftwareCanvas). The helper really resets state that lives for the whole process and leaks between cases, so I want it named for that and placed in the support directory.

I'll rename it to ResetProcessState in "../support/ProcessState.hpp" and update every caller in the same change. That is a mechanical swap with no change in behaviour. I won't keep a forwarding alias, because it would leave two names for one thing. Any fixture I miss will fail to compile, so the build catches it. The header's contents also need moving. No new test is needed; the existing suites passing in any order is the check.